The row-painting routine in the table view has grown into one long method. It draws the row background, the editing minus and delete-confirm button, the accessory glyphs, the in-row button, the status text and progress bar, and the text styles, all in one body. It is hard to read, and small changes to one visual element mean wading through everything else. The method should be split into readable pieces, one per visual element. Rendering must stay exactly the same for headers, footers, plain and grouped rows, selected rows, and every accessory type.

Right now `TableView::paintEntry` does everything inline. It saves the painter and fills the background. For headers and footers it draws the title and returns early. For a row it fetches the cell and computes `content`. It draws the grouped rounded block or the plain separator line. Then it builds the fonts and the `RowLayout` through `layoutRow`. After that come the editing minus and "Delete" confirm, a switch over `cell.accessory`, the in-row button, status and progress, and finally the text switch over `cell.style`. Each piece reads only a few inputs, but they all share one scope. That scope is what makes the method hard to follow.

The pieces are fairly independent. The background needs `rect`, `content`, `grouped`, the first and last flags, and `selected`. The editing marks need only the layout and the button font. The accessory needs the accessory kind, its rect and `selected`. The extras need the cell, the layout, the two fonts and `selected`. The text needs the cell, the text rect, the text and base fonts, and `selected`. None of them read member state directly, so I can make them free functions in the anonymous namespace next to `layoutRow`. That means moving the namespace's closing brace down below them, and `paintEntry` stays a member that calls them in the same order. I considered making them private members. Free functions are better because they state their inputs exactly, and they need no header change. The header and footer branch stays in `paintEntry` because it needs `dataSource_`.

The accessory switch repeats `if (!layout.accessory.isNull())` and recomputes the center in every case except `None`. In a dedicated function I can return early when the rect is null and compute the center once. The `None` case draws nothing, and each other case only draws when the rect is non-null, so this stays equivalent. The chevron color used to be a local that only the disclosure indicator read, so I can inline it there. The text function takes `textRect` by value because the current code copies `layout.text` into a mutable `QRect` and probably adjusts it inside the style switch.

Painter state is the edge case I have to watch. Each helper changes the pen, brush and font the same way the inline code did. Call order is preserved: ground, editing marks, accessory, extras, text. So any state that one stage leaves for the next is unchanged. The single `save`/`restore` stays in `paintEntry`, and the early-return path still restores. `baseFont` is still read from the painter after the ground is painted. That matches the old order, so it sees the same font as before.

The first and last computation moves to the call site as `entry.row == 0` and `entry.row == rowCounts_[entry.section] - 1`, exactly as it was. The header may not need changes, since the new helpers live in the anonymous namespace. I should still check whether anything else in the file relies on the namespace boundary's old position.

Tests should check that rendering is pixel-identical. I'd render plain and grouped tables containing single-row, first, middle and last rows. The cases to cover are selected and unselected rows, each accessory kind including `None`, a row pending delete, and a deletable row in edit mode. Rows with a button, status, progress and multi-line text belong in the set too. Each image should be compared against the current output. A header and footer image would confirm the early path is untouched.